In the HostDetailCard constructor, the line that creates the "Ignored line" warning badge is longer than the project's formatting column limit. Reflow it so the formatter check stays clean and the file matches house style, with no change to how the card looks or behaves.

When a warning string is non-empty, the constructor builds a BadgeLabel with the translated text "Ignored line" and BadgeLabel::warningLook({5, 1, 5, 1}), and assigns it to the local badgeLabel on one long line. Next it sets the object name "shadowBadge" and a caption2 font. The only problem is that this statement runs past the column limit, probably the one set in the project's clang-format config, so a format check or a reformat would flag it.

I break the statement after the assignment operator and keep the whole constructor call on the continuation line. That is the layout clang-format usually picks here, so a later reformat should leave it as it is. I don't split the argument list or move the look into its own variable, because that changes more than the line length needs. The badge text, the padding values, the object name and the font all stay the same, so nothing that depends on them is affected. No test is needed beyond the formatting check passing.